When we push file data to a peer that stops reading but keeps the connection open, the sender has no way to give up. It also cannot tell how much of a chunk the peer actually took. We need a send that abandons the transfer once the peer accepts nothing for a set time, closes the connection so nothing partial follows, and reports accepted bytes as it goes so progress can be counted.

The existing writeAll(data, size) sends everything, retrying partial writes and EINTR without raising SIGPIPE. It has no time bound and reports nothing until it returns. A sender feeding a stalled peer probably sits there indefinitely, and if it does stop, it cannot say which part of the chunk left. The receiving side treats the tail of the last chunk specially, checking whether it looks like the start of block P. So the sender must also make sure nothing is written after a chunk it gave up on, and it should count only what the peer took, rounded down as CountedBytes does.

I am adding an overload that takes stallMs and a progress callback and holds writeMutex_ like the other. I set SO_SNDTIMEO from stallMs so a blocking send() returns either what it took or EAGAIN. When it returns EAGAIN, I poll POLLOUT against an idle Deadline. That deadline restarts whenever bytes go out, so a slow peer that keeps taking bytes is never cut off; only one that takes nothing for stallMs is. When the poll times out, I call shutdown(). A shut_ set by another thread ends the send too, and every failure inside the send loop clears open_. When stallMs is zero or less, the timeval stays zero, which means no send timeout; whether Deadline treats kNoLimit as endless still needs a look. The socket option stays set after the call, so I need to check how that affects the plain writeAll. Tests should pin down that a peer that never reads makes the call fail after roughly stallMs with the connection shut, and that progress reports a rising count of accepted bytes.